The mesh geometry routines should fail cleanly. When a triangle index points past the vertex buffer, the caller should get EArgumentOutOfRangeException with the vertex buffer exactly as it was, not half-updated by earlier triangles. ComputeTangentBinormals should give zero vectors for texture mappings that are nearly degenerate, not only exactly degenerate, because near-parallel texture edges currently produce huge tangents. ComputeSphericalTexCoords should do nothing for an empty range and reject a range outside the buffer before writing anything.

Today the header only promises that a bad index raises and nothing is written out of bounds. The check probably happens through the range-checked accessors as each triangle is processed, so triangles before the bad one have already written normals or tangents when the exception fires. I plan to validate every index of all the whole triangles before the first write, so a failure leaves the buffer untouched. I prefer that to per-triangle checks, which would keep the partial writes, and to copying the buffer, which costs memory. ComputeSphericalTexCoords gets the same treatment. AStop < AStart means nothing to do, and a range reaching outside the buffer is rejected up front. The current range handling still needs a look.

The degeneracy test compares the texture determinant with a fixed float 1e-12. Collinear texture coordinates with long edges leave a rounding residue well above that, so the division blows up. Raising the absolute threshold would wrongly reject small but valid mappings. Instead I keep 1e-12 as the absolute floor, now as a double, and also call the mapping degenerate when |det| is below 1e-6 times the product of the edge lengths, which is the sine of the angle between them. A NaN determinant must count as degenerate too. Tests should pin down that a bad index in the last triangle leaves the buffer byte-identical, that nearly parallel texture edges give zero tangents, and both spherical range cases.